The service keeps its own copy of every preference in separate globals, and after each read it copies the freshly loaded values into them field by field. So each preference lives in two places. Every new setting has to be added to that copy as well, or the service quietly keeps running on a stale value. The client and the service should refer to these values by the same names, backed by one preferences record per process. Reloading must behave exactly as it does today: the same failures, the same event-log warnings, and the same handling of the web address, paths and the Analyst merge option.

Right now `load()` builds a local `common::Preferences` from `Preferences::defaults(ProgramFolder, DefaultConnectionString)`. It carries the current `BaseUrl` over, because an empty stored value is not an address, and runs `common::loadPreferences` on it. If no section was found it throws `LoadFailure`. Otherwise `keep()` copies roughly twenty fields into the service globals, passing `PeakListRoot` and `LcqPath` through `localPath`. It takes `TaskOptionsAnalystMerge` only when the optional is set. Then, before the problem loop, it builds a second defaults object just to find the fallback for an interval warning.

The trouble is that `keep()` duplicates the record. The common header now declares one `ProgramPreferences` per process, plus a `preferencevalues` namespace of references into it under the familiar names, which each program's namespace takes in. Once the service globals are those references, `keep()` has nothing to do, and keeping it would just copy the record onto itself. So I read straight into `common::ProgramPreferences`.

Order matters for failure behaviour. Today a missing section throws before `keep()` runs, so the values already in force survive. I want that to stay true. I therefore fetch the section first with `modGlobal_GetAllSettings` under the application name "Sorvex Tavrel" and `PreferencesSection`, and throw on an empty table before touching the record. That is also why I call `readPreferences` on that table rather than `loadPreferences`, which probably does both steps together. I still need to confirm that an empty table matches the old `!sectionFound` condition.

Only after that check do I reset the record to defaults. I save `BaseUrl` beforehand and put it back after the reset, then read the section in. Resetting keeps the old rule that anything not taken from storage falls back to its default. It also means `localPath` is applied to a freshly read path each time rather than to one already converted. `TaskOptionsAnalystMerge` stays a separate service global assigned only when the optional is set, because only the client's WIFF probe writes it. A bad URL still throws after values have been read, which matches today, since `keep()` ran before that loop too.

The interval fallback can now come from the live value. A problem leaves its value at what it held, and that was just reset to the default, so `TimerTick` or `TaskCheckInterval` already holds the default. The second defaults object goes away. The service globals header has to stop defining its own copies and bring in the `preferencevalues` names. I still need to check that the client does the same and that nothing else in the service assigns to these names in a way that would now change the shared record unexpectedly.

Tests should pin down several things. A missing section throws and leaves every value untouched. A prior non-empty `BaseUrl` survives a stored empty one. `PeakListRoot` and `LcqPath` come out localized exactly once across repeated loads. A non-positive `TimerTick` logs its default in the warning. An absent merge option leaves `TaskOptionsAnalystMerge` alone. Finally, `tavrelsvc::BaseUrl` and `common::ProgramPreferences.BaseUrl` are the same object.